The execution plan is meant to reproduce the reference interpreter bit for bit, but today the only check is whole frames. When a planned frame diverges, nothing says which micro-operation a plan step came from, so the failure cannot be traced to a step. I want each plan path to carry, for every step, how far into the frame's micro-operation sequence it reaches. I also want tests to get that sequence exactly as the planner builds it, so the plan can be checked step by step. The lowering should decode micro-operation fields the same way the interpreter does.

Right now `Lowering` pushes `PlanOp`s straight into a plain vector. `lowerFrame` walks the first half's ops up to its switch index, then the second half's ops from its own switch index. `joinRuns` replaces matching runs with fused ops, and `planExecution` appends `planEnd` and stores the path. Once that is done, the plan holds no link back to the micro-operations. Lowering also decodes fields by hand with `operand & 15`, `(flags - 1) & 1`, `extra == 1` and similar. The interpreter does the same thing in its own code, so the two decoders can drift apart without anyone noticing.

I'll keep a second vector alongside the ops that records, for each plan op, one past the index of the last micro-operation it came from. An end index fits the comparison I want. After plan op k runs, the engine should match the interpreter after it runs micro-ops zero up to `sourceEnds[k]`. I'd rather not add a field to `PlanOp`. It is a small four-field record on the hot path, and the runner doesn't need the mapping. So `ExecutionPlan` gets a separate `sourceEnds` array per path, and that header needs updating too.

The bookkeeping has a few edge cases. One micro-op can lower to two plan ops, since a bus transfer emits a bus step and then an operand step. Both must carry the same end, so `lower` takes the index and sets the current end before dispatching. Some micro-ops emit nothing: opcodes that fall to the default, or a DRAM access that neither writes nor reads for a DAC. The next op's end then jumps past them. That is probably fine, because they should leave the state unchanged, but the step-by-step test will confirm it. A fused run takes the end of its last part, `at + length - 1`. Folding the unfused case into length one removes the separate branch in `joinRuns`. `planEnd` takes the full frame op count, so the last entry always covers the whole frame.

To let tests rebuild exactly the sequence the indices refer to, I'll move the half-splicing into `frameOps`, outside the anonymous namespace and declared in a header. `lowerFrame` will then just iterate that result. It takes `int` halves and casts back to `std::size_t` for `switchIndex`. Calling it a second time in `planExecution` to get the count for `planEnd` is a little redundant, but it is cheap and keeps both uses tied to one definition.

For decoding I'll use the named `MicroOp` accessors that the interpreter now uses: `pageWordIndex`, `addGatedByAutoSlide`, `outputLatch`, `dacQueue`, `channel`, `selects`, `isRamWrite`, `readsForDac`, `isLoad`, `loadsOnlyOnZero`, `isCountByCode` and `countCode` compared against `countDown` and `countSlideStep`. I need to check that each accessor matches the old expression. The count load used to treat any non-zero `extra` as load-if-zero. The DAC queue for reads was `flags - 1`, guarded to flags 1 or 2, while the window used `(flags - 1) & 1`.

Tests should check several things. Each path and its ends have equal length. The ends never decrease. The final entry equals `frameOps(...).size()` for all four before/after pairs. For a range of control programs, running plan ops one at a time should match running the interpreter over the corresponding prefix of the frame's ops, bit for bit. That includes fused runs and micro-ops that lower to nothing.